The picture reader now accepts run-length compressed 8- and 4-bit pictures, but the fuzz harness still asserts that every accepted picture has no more pixels than eight times the input's byte count. A short compressed stream can legitimately describe a large, mostly-zero picture. The fuzzer should accept that and keep checking the real invariants.

The harness requires width and height within PictureSideLimit, then checks that pixels is at most size * 8. That held when only uncompressed data got through, because every pixel had to come from input bits. With run-length decoding, an end-of-line, a move, or a stream that simply stops leaves pixels at 0, so a few bytes can produce a large picture. The fuzzer would report that as a failure. I can't just drop the bound, because for uncompressed input it still catches a reader that invents pixels. So I read the compression field from bytes 16 to 19 of the input, little-endian (probably the info header's compression field), and keep the bound only when it is 0.

For any other value, the picture is accepted only if compression is 1 or 2. When it is, I also require the result to report bitsPerPixel 8, which probably means 4-bit coded pictures are widened to 8-bit indices, so that needs a look in the reader. The existing index-size checks still apply. The comment should explain why compressed pictures escape the bound.